The fuzz harness for profile declarations carries some clutter. It includes <cstddef> although other standard headers it already uses probably supply size_t. Its completeness check for each edit also spreads a single abort over three lines. Tidy both so the harness reads compactly, with its behaviour unchanged.

The harness parses the input and aborts if a declaration comes back without a name. It then walks `declaration.edits` and aborts when an edit is incomplete. A Dock edit is incomplete without a widget. Any other edit whose mode is not `ProfileItem::Remove` is incomplete without an action. The abort sits inside a braced block that takes three lines. I want the whole check on one line, so the loop body reads as two lines: the dock flag, then the guard. The condition itself stays exactly as it is, including how the ternary and the `&&` group, so the same inputs abort.

The `<cstddef>` include is only there for `size_t` in the entry point's signature. `<cstdio>` and `<cstdlib>` are still included, and both declare `size_t`, so I expect it to stay visible. I still need to confirm that the harness builds under the fuzzing toolchain with the include gone. No new test is needed. The existing fuzz run should accept and reject exactly what it did before.